When the visit opens the footprint map screen ("足迹地图"), it builds the screen and loads its map view before the open input, not as part of it. The open should do what a tap on its menu row does, so the measured open includes that work.

Right now the visit makes the TridimensionalMapViewController, sets its type id and calls setCustomerTitle, which loads the view and its map view, all before calling input(v.open, ...). The open input then only pushes the screen. That was less visible while MapView built its GL context inside its own constructor. Now MapView::create asks for the context through GlesContext::createInBackground, and the first frame waits for contextCame. So when the screen is made decides when the context request starts. If the screen is made early, the wait for the context happens outside the timed open and awaitPlaces sees a map that is already further along than a real tap would leave it.

I'll move the whole build into the open callback: make the screen, set the type id and title, then push, all in one step, the way the menu row does. The screen becomes a shared_ptr declared empty before the input and filled inside the lambda, which captures it by reference. awaitPlaces still dereferences *screen right after the input. That only works if input runs the callback before it returns, and I still need to check that, or screen will be null there. A test should check that the context request starts inside the open step and that frames only start being counted once the context has come.